In download mode, when the user clicks Apply but the updater does not swap the program file, the outcome should be the same as for a tampered download. This happens when the downloaded file is not newer, or when replacing the file fails. The client that the updater closed for the swap should be started again. The updater should stay open with its "Cannot update CVSMS" notice until the user sees it, instead of quitting because the closing client told it to. Later, when the user quits that restarted client, the updater should end as usual.

The process tests already check a hand-over where a tampered download restarts the old client. There is no matching check for an apply that the updater refuses after it has already closed the running client. In that path the updater closes the client, compares versions or tries the rename, and then keeps the old file. Two things can go wrong there. The user may be left with no client at all. Or the close command that the ending client sends to the updater may end the updater, which takes the notice away before anyone reads it. The updater code still needs a look to see which of these happens now. The test has to pin down both.

I cover the two refusal reasons in one table-driven test. Each case carries its expected notice text: "Newer file has an older version number." for a file that is not newer, and "The program file could not be replaced; the current version was kept." for a failed swap. The failed swap is simplest to force through the options.rename hook, with a rename that always returns false. Playing with file permissions instead would behave differently on each platform. The client runs with AutoLogin off, so it waits at its login dialog. The close command already reaches a client in that state.

For each case the test checks these things. The running client process ends. The program file still holds oldBytes. The last popup shows the expected text. A client window appears again. The updater is not Ended. The popup, held in a QPointer, still exists. After that, closing the restarted client must end the updater within kStartMs. This confirms the ignored close command was only the one from the client that the swap closed, and that later commands still count.

The cases share one fixture, so each iteration cleans up after itself. It deletes the popups it collected, which can survive because the updater never ends on its own. It also removes the new client file and its signature. It rewrites CVSMS.ini at the start so both runs begin the same way. On the implementation side, the updater has to restart the client after a refused apply in download mode. It also has to ignore that one client's close command, which probably means remembering that it closed the client itself. I still need to check the client side: how it sends its close command, and that a restarted client sends it normally.